The memory manager takes a mutex on every allocation, free and byte-count read only to keep the running allocated total and the limit check consistent. That serializes hot paths across threads. The accounting should work without that lock, and two threads must still never both slip past the configured maximum.

Right now FTotalMemAllocated is a plain int64 guarded by MMLock. GetMem tests the limit and adds under that lock. The malloc-failure rollback, FreeAndNillMem's subtraction and TotalMemAllocated() each take the lock too. MMLock also guards FSuppressedErrorCount and FLastSuppressedError, so it has to stay for those, and its comment should say so. I make the total a std::atomic<int64_t>. When FMaxMemorySize is 0 there is no limit, and a plain fetch_add is enough. Otherwise I use a compare_exchange_weak loop that rechecks total > FMaxMemorySize - BufferSize on each retry and throws before publishing. Because the subtraction is written that way, the check cannot overflow for sizes that already passed validation. A separate load followed by an add would reopen the race. The rollback and the free become fetch_sub. Relaxed ordering is probably enough, because only the counter's own value matters.

The header comment on thread safety needs rewording. A test should hammer GetMem from many threads near the limit and check that the total never exceeds it, then confirm it returns to zero after all frees.